The mail window should show header text exactly as the scoring rules see it. Encoded words need conversion from their declared charset. Bytes that are not valid UTF-8 should appear as a replacement character. Odd encoded words should be handled the way the decoder handles them, not echoed raw. That way a user can tell why a rule did or did not match.

The display test currently expects odd encoded words to come through untouched. These are an unknown encoding letter, a Q word with "=ZZ", a B word with "@@@", and a Q word containing a space. That no longer matches the scorer. Its decoder now converts each word to UTF-8 from its charset, and Unicode rules see bytes that are not UTF-8 as U+FFFD. If the window shows something else, a user reading a deleted message cannot match what they see against the rules. So the display should follow the same path: decode the block and convert it, then replace invalid bytes when showing it. It should not keep its own, more cautious handling.

The test has to pin down the rules' view. For the odd words, the unknown encoding keeps "abc", the broken base64 word vanishes, the stray "=" stays, and the space between adjacent words goes, giving "abc=ZZa b". I'm also adding a case where a raw Latin-1 byte outside any word shows as U+FFFD, while an iso-8859-1 Q word in the same header converts to "ü". The plain UTF-8 case stays as it is.